The CPU-feature test is wordier than it needs to be. It declares its own anonymous struct just to pair each feature bit with the compiler's detection, and it writes "!= 0" after every builtin call. That makes the table of ten features long and slow to scan. Other tests in the suite are being tightened in the same pass. I want this one trimmed the same way, with the same coverage. It should still check each feature bit against the compiler's detection, check that no unknown bits are set, and check that a repeat call gives the same mask.

The test calls `__builtin_cpu_init`, reads the mask from `img::get_cpu_features`, and builds a local array of an unnamed struct with `bit` and `present` fields. The array has ten entries, from mmx through fma, each comparing the builtin against zero. It then loops over them and expects each bit's presence in the mask to match. It ORs the bits into `all`, expects nothing outside `all`, and expects a second call to return the same mask. The logic is fine. The cost is the verbosity: a one-off struct type and ten lines with repeated boilerplate.

I'll switch the element type to `std::pair<uint32_t, bool>`, which needs `<utility>`. A pair needs no local type, and brace initialisation from the builtin's int result converts it to bool directly, so the "!= 0" comparisons can go. This is a conversion from int to bool inside braces, though, and it goes through the pair's constructor, which initialises the bool from the int without list-initialisation's narrowing check. `__builtin_cpu_supports` is not a constant, but that does not matter here, so the "!= 0" comparisons can be dropped. With one-line entries I can also pack two per line. The loop then reads `e.first` and `e.second` in place of the named fields. The failure message still prints the bit in hex.

No coverage changes. The same ten features are listed in the same order, the unknown-bit check uses the same accumulated `all`, and the repeat-call check stays as it is. A named struct would read slightly better than `first`/`second`. But the loop is three lines long, so the pair's anonymity costs little, and the result matches the terser style being applied elsewhere. The test should still fail if any listed bit disagrees with the compiler or any extra bit shows up.